The window tests drive TfrmMain by calling its handler slots directly: msgHeaderClick, btnSearchNextClick, Selectallmessages2Click and the menu-item Click methods. This skips the real widgets. A broken menu wiring, a disabled action or a hidden column would still pass. The tests should act through the menus, the header and the search button, as a user does.

The large-page test sorts by clicking msgHeaderClick twice. It sets txtSearch and then calls btnSearchNextClick inside Guard. It selects all messages through Selectallmessages2Click. None of this goes through the QHeaderView, the btnSearchNext button or the popMessage action. A broken connection, a renamed caption or a disabled item would therefore not show up. I want shared helpers instead. ClickHeader clicks the header section with QTest. SearchFor sets the text and clicks the button. Choose finds a QMenu action by its caption, fails if it is missing or disabled, and triggers it. The other window tests (bad input, keep export, fault) change the same way. ExportTo then takes a caption string instead of a member-function pointer.

There is one edge case. A header that is not visible is not laid out and loses its first click, so ClickHeader emits sectionClicked directly in that case. It also fails on a hidden column. These calls no longer go through w.Guard, so the actions' own connections probably already guard. That still needs a look.